The sources and tests no longer match the project's formatting style, and the weak-read check in MergeFinding is hard to follow. I want the code brought back into the house style, with that check clearer. Merge results must not change, so reviews stay about content.

MergeFinding first drops a weak candidate if it lies on a symbol already accepted. Today it does this with one std::any_of whose lambda tests Weak(candidate) && OnOtherSymbol(candidate, f) for each accepted finding. Weak(candidate) does not depend on f, so it is a loop-invariant condition buried in a per-element predicate. It reads as if weakness were a property of each pair. I will name a lambda, lyingOn, that only asks OnOtherSymbol, and test Weak(candidate) once in front of the scan. This says the intent directly and skips the scan for strong candidates. The result is the same in every case. A non-weak candidate gave false before and gives false now. An empty accepted list gives false in both forms. The std::erase_if that follows still uses Weak(f) && OnOtherSymbol(f, candidate), because there the weakness really is per element.

The other edits are reflowing only: argument lists, test case tables, trailing comments and long string concatenations rewrapped by the formatter. No values change. The existing MergeWeak cases should pass untouched and pin the behaviour: a weak read on another symbol dropped in either order, a read beside it kept, and a checked symbology kept.